The microphone level bars cost too much to repaint. Every paint fills all four rounded bar shapes again with antialiasing, even though the bars cycle through only a small set of colour combinations. During fades and level changes they repaint often, so that cost adds up. Repaints should be cheaper when a combination has been drawn before. The output must stay the same as now. When the opaque picture beneath the bars changes, the next paint must show the new picture, not an older one.

Right now paintEvent works out each bar's fill with shownFill and records it in m_painted. It draws m_backdrop if there is one, then fills each of the four paths in m_shapes with antialiasing. Drawing the backdrop is already cheap, because it is an alpha-free copy of the area under the bars. The cost is in filling the rounded shapes. Yet the bars show the same few sets of four colours over and over, so the same work keeps being repeated.

My plan is to keep finished frames in a QHash<QByteArray, QPixmap>, keyed by the four fills. For the key I use the raw bytes of each colour's rgba64(), so two fills that look alike but differ in precision do not collide. paintEvent still updates m_painted and then blits the frame returned by frameFor. A frame is drawn at the widget's devicePixelRatioF. A cached frame whose ratio differs is redrawn, which covers moving to another screen. A fade produces intermediate colours that never come back, so I cap the cache: once it holds 32 frames I clear it all. The frames that matter get redrawn soon anyway, and this is simpler than an LRU. The header needs QHash and the new member.

Every cached frame has the old backdrop baked into it, so setOpaqueBackdrop must clear the cache. A resize would also make frames the wrong size. I should check whether that can happen, and probably whether the shapes get rebuilt without clearing the cache. The test should install two different solid backdrops in a row. For each, it should check a pixel between the first two bars, above the shortest, to confirm the backdrop changed, and check a lit bar pixel to confirm it still shows the lit colour. Afterwards it should reset the backdrop.